When the portal load finds no portals, the game says nothing helpful. This happens on a player's first start, or after the Portals folder has been emptied. The player sees "Portals loaded: 0", or nothing at all, and gets no hint about how to make a portal.

On the start load and on the reload key, if no portal was loaded, the game should tell the player how to create one. The message should use the create chord that the player's settings actually give, on the keyboard or the pad, whichever is in use. Players who have turned hints off should not get this message.

Today `refreshPortals` picks what to post from `stepsOf(cause)`. A `RefreshSteps` entry says whether the load posts a missing-folder message and whether it posts the count. The start load and the reload key both read every file. Edits only read changed files, and after an edit a count of zero just means nothing changed. So I add a fifth flag to `RefreshSteps`, true for `start` and `reloadKey` and false for both edit causes and the fallback. That keeps the hint from firing after an edit that happened to load nothing new.

The message is built from two fixed halves around `actionChordText(state.settings, Action::create, pad)`. That way it names the keys the settings bind, for example CTRL + T or RB + D-pad up, instead of hard-coding them, as the portal actions already do for their delete confirmation. It is gated on `state.settings.hints`.

The harder part is choosing keyboard or pad text. After the tick has run, `state.pad.active` reflects the last frame. At start, though, no frame has been read yet. So only for `RefreshCause::start` I ask the device directly with `isPadInputNow(state.settings)`, and otherwise I trust `state.pad`. That means including the action-input header here.

The hint goes after the count message, so the load first reports itself. The settings-problem message is still posted last, so that one wins if both appear.

A test should pin these down:
- The start load and the reload key each post the hint when zero portals load.
- Neither posts it when at least one portal loads.
- Edits never post it.
- With hints off, it stays silent.
- The text carries the pad chord when a pad is in use at start, and the keyboard chord otherwise.